The firmware upgrade mode falls apart once anything goes wrong. If an upgrade fails or is stopped, the pedal stays in its bootloader, but turning the mode on again still sends it normal commands it cannot understand, and it cannot be reached. Unlinking or pulling the cable leaves "Start firmware upgrade" enabled. Choosing the legacy path sticks after the mode ends. A click or a pulled cable while the entry question is open is not handled. A cut-short algorithm upload leaves a misleading status label. Each of these should end cleanly and allow a retry.

Today menuFirmwareUpgradeModeClick always treats the linked pedal as one running its normal firmware. It reads the firmware version, stops the periodic read, sends the bypass message and asks the player to confirm. It then writes the entry sequence, pauses 100 ms and calls ConnectToBootloader. A pedal left in its bootloader by a failed upgrade understands none of that. Link makes things worse: even when the bootloader answered during linking, it still calls RequestDeviceStatus. The bootloader refuses every request, so its bytes get read as a status reply. I plan to skip the status request when bootloaderAnswered is set. In the click handler, when the link is up and link.pedalInBootloader() is true, I stop the read timer and go straight to the synchronisation byte, with no bypass and no entry sequence.

The bootloader connection steps move into a new connectToUpgradeBootloader, so the bootloader shortcut and the normal route share them. The shared code runs ConnectToBootloader inside a MessageExchange::Busy scope. Afterwards it returns without any message if the exchange was interrupted, the link is gone, or transport.lineLost() is set. In those cases the link or the transport has already told the player, and a second "connect failed" box would only mislead. I considered adding more checks inside ConnectToBootloader itself, but its callers differ. Keeping the guard in one wrapper is simpler.

The confirm dialog runs its own event loop, and during it the mode can be turned off, the pedal unlinked or pulled, or another exchange started. Right now the code only rechecks FirmwareUpgradeMode after the pause, never after the question. After the question I will return quietly if the mode is already off. If the answer is no, the link is gone, the line is lost or the exchange is busy, I clear the mode and uncheck the menu item. I restart the periodic read only if we are still linked and nobody else holds the exchange, so I never start it under another operation. The bypass message and the entry sequence each get a Busy scope, so nothing else reaches the pedal while its bootloader starts. After the pause I also check wasInterrupted, Linked and lineLost. If there is no link at all, I return after recording the version decision; Link will find the bootloader later while the mode is on.

The state around the mode also needs to reset. unlink must disable menuStartFirmwareUpgrade, because once the line is gone there is no bootloader behind it. Turning the mode off and completing an upgrade must clear LegacyUpgradeMode, so the legacy choice does not carry into the next session. firmwareUpgradeCompleted should call link.bootloaderLeft(), because the new firmware is running. The upgrade window's button probably needs its own link check as well, since the menu state alone is not enough.

There is an unrelated fault in uploadEnded. On QueryFailed it returns without touching lblStatus, so whatever the label said while the image went out stays up. The image did not arrive, whether the pedal vanished or was unlinked, so the label should read kUploadFailed before the return.

Tests should cover these cases:
- After a half-finished upgrade that leaves the pedal in its bootloader, enabling the mode again connects and a second upgrade completes.
- The legacy choice is gone once the mode ends.
- A second mode click while the entry question is open leaves a consistent menu and timer.
- Pulling the cable mid-upgrade gives one message and a disabled start item.
- An upload cut off by a pulled cable shows kUploadFailed.